When watching a tester live from the command line, the series it holds reach only the CSV log and the measurement file, never the archive. The wanted outcome is for a watch run to keep every series of the tester current in the archive as impacts and discards arrive. A database that is slow must not stall the watch. When the watch ends, it should report clearly, through its exit code, if some series never reached the archive.

Today CLiveLogger's Files carries only the log path, the hkp path and the standard-error flag. Start saves the hkp, ReportChanges writes rows and rewrites the hkp after each change, and Finish returns 0 or 5. Nothing ever goes to the archive. I am adding an optional CArchiveQueue pointer to Files, forward-declared in the header, which is null unless --archive is given. I am also adding a private Archive(seriesIndices) helper. Start hands it every series. ReportChanges collects the distinct series touched by the journal entries and hands only those over. Resubmitting the whole series in Update mode, with download provenance, lets discards carry over, because the live tester is the authority on its series. Series with no impacts are skipped. The queue runs its own thread, so a database that does not answer cannot block polling.

Finish waits a bounded time for the queue to flush. If the flush fails, it reports how many series are still pending and returns 6. A write failure of the files still wins with 5. The header comment on Finish needs to describe code 6. Tests should pin down three things: a touched series is submitted once per change, an empty series is skipped, and the exit codes come out 0, 5 and 6, with 5 taking precedence.